The interrupt test that kills each image writer at every write, open, close, rename and unlink is one large test covering eleven writers, from sectput and the forcing dcpimage subcommands to protect, sectrm, sectmv, sectattr and label. A failure in any one writer fails the whole thing, and its report does not separate the writers that build or replace an image from the ones that change an existing one. I want the same coverage as two tests, one per group, so a failure says which kind of operation broke and each part can run and be rerun alone.

Today one TEST, akilledwriteleavestheoldortheneworfile, does everything. It makes a temp dir, writes two host files a and b from a patterned 30000-byte buffer, writes a list that moves KERNEL.SYS and adds two other names, and builds a raw volume by creating a 2hd DCP and unwrapping it, under an ASSERT_EQ. Then it declares an array of eleven writer entries and loops over them. For each one it makes a real image of the given kind, kills the writer at each step, checks the file is either the old one or the new one, and reruns to finish the job. At the end of each pass it removes disk.dcp.* from the dir. This is the property I care about most, but everything sits in one test and one report.

The writers split cleanly into two groups. sectput with -l, sectput of one file, sectput into a D88, and the create -f, wrap -f and convert -f forms of dcpimage all put data in or replace the image wholesale. protect, sectrm, sectmv, sectattr and label change what is already there. I will name the tests after that split: akilledputorconvertleavestheoldortheneworfile and akilledchangeleavestheoldortheneworfile.

I do not want to copy the loop into each test, so the kill-and-check body goes into a static helper that takes the working dir and a std::vector<writer>. The SOURCE_DATE_EPOCH prefix stays inside it, because the loop uses it, and the loop body does not change. A parameterized test with one instance per writer is the other option the array invites, since it would isolate every writer. It would also need a fixture and a way to build the shared inputs per instance, which is more machinery than this needs. Two plain tests calling one helper keep the writer tables readable where they are used. Using std::vector needs #include <vector> at the top.

Building the inputs also goes into a helper that makes a fresh tempdir and returns it. Each test then has its own dir, so the two never share disk.dcp or its leftovers, even if they run in parallel. One catch: gtest's ASSERT_* macros only work in functions that return void, and this helper returns a std::string, so the volume check becomes EXPECT_EQ. A failed create or unwrap then no longer stops the test at that line. The later steps run and probably fail in their own way, but the first failure is still reported, which is acceptable. The list path and the vol path become dir + "/list" and dir + "/vol" inside the entries. Only the put/convert test needs vol as a local.

Edge cases are few. The change group does not use vol, but building it anyway costs little and keeps the inputs the same for both tests. The D88 and 1.44M kinds, and the final true/false flag on each entry, keep their values per writer, so each writer's run does exactly what it did before.

The test that follows, thereplacedfilekeepsitsmodeandlinkandnootherfileistouched, does not change. What the two new tests must pin down is what the single test did: for every writer in its group, a kill at any step leaves the old or the new file, and a rerun finishes the job. Across the two groups, all eleven writers are still covered, and none is dropped in the split.